When the installer runs as root, its check that only root can change a directory or file misses two cases. A set-group-ID directory inside the destination whose group is not root's or staff still passes. An access list whose named users or groups have write also passes whenever the mask currently withholds write, even though tar's later chmod restores the mask. Either way, another user could end up able to change what root unpacks. Both cases should count as changeable by others. Stripping inherited lists from what is unpacked should also clear the access list, not only the default list.

Today OnlyRootChangesObject rejects an object when other users' write bit is set, or when the group write bit is set and TrustedGroup does not accept the group (gid 0, or the "staff" group if it exists). For directories inside the destination it then reads the default list. AccessListLetsOthersWrite walks the entries and notes any write held by a named user other than root, a named group that is not trusted, or the owning group when it is not trusted. It returns true only if no mask entry withholds write. RemoveDefaultAccessList drops the default list and nothing else.

The mask is where this goes wrong. tar chmods what it unpacks, including a directory that already exists among the entries, and chmod sets the mask from the mode's group bits. An entry the mask withholds today can therefore gain write right after extraction. So I am dropping the mask from the test: any writing entry of those three kinds counts on its own. I considered working out the mask tar would set from the archive's modes, but the archive's contents are not known when the check runs. The stricter rule also keeps the function a simple early return. Other users' write stays with the mode check, which the caller has already made.

The set-group-ID case is separate. Whatever tar makes in such a directory takes the directory's group and keeps the archive's group write. A directory inside the destination with S_ISGID and an untrusted group must therefore fail even when its own mode grants that group nothing. I put this check right after the mode checks, limited to directories and INSIDE_DESTINATION. The search-path code in another file now calls OnlyRootChangesObject with INSIDE_DESTINATION for PATH directories and for the program found. Those directories will probably also be refused when they are set-group-ID with an untrusted group, which fits that search. TrustedGroup loses its static and its forward declaration so other code can use it. It needs a declaration in the header, and its callers still need a look.

Removing only the default list leaves an access list copied from the parent's default behind on what is made. That list is then exposed to the same mask revival. The remover now also removes the access list, and its name says it removes inherited lists. Both fremovexattr results stay ignored, as before, since a missing attribute is the usual case. Every caller of the old name has to be updated.

Tests should pin down several cases. A directory inside the destination with the set-group-ID bit and a non-root, non-staff group fails, while the same directory with group 0 passes. An access list with a named non-root user holding write, under a mask without write, is counted as letting others write. The same goes for a non-trusted owning group with write. A named group of staff or root with write does not count. After the remover runs, neither the default nor the access list attribute remains.